The projector can be driven from the panel or the service, but nothing can reach it from Home Assistant or any other MQTT setup. Users want to point the panel or the service at a broker, with a user name, a password kept out of the command line, a chosen projector identifier and discovery prefix. The projector should be announced to Home Assistant, its state kept current in retained topics, and commands accepted from there. Power polling should be adjustable, with a floor, because projectors asked too often lock up.

The option table holds one entry per option, giving its name, its argument's name, a translated help text, the modes it applies to, and a reader that fills CommandLine or returns a Refusal. Entries like --config only copy a value. Nothing in the table joins a broker yet. The bridge, CommandLine's optional MqttOptions, and readers for the URL, the text fields and the poll period now exist elsewhere, so the table needs to expose them. Every option is marked kPanel | kServe, because both the panel and the service can join a broker.

I add --mqtt URL first, then --mqtt-password-file, --mqtt-id, --mqtt-discovery-prefix and --poll. Order matters here. readMqttText and readPoll refuse with "does nothing without --mqtt" when commandLine.mqtt is not set yet, and readBrokerSettings goes through programOptions() in table order when it reads the service's settings file. Because --mqtt comes first in the table, a settings file that has mqtt and poll keys reads correctly. The three text options share readMqttText through a member pointer and need no separate functions. The discovery prefix gets one extra check: a '+' or '#' would make the announcement publish to a wildcard, so I refuse it in the lambda before storing it. The help texts give the defaults from MqttOptions: the homeassistant prefix, a 30 s poll with a 2 s minimum, and the id taken from the label, or from host and port. The --mqtt help tells the user where the password comes from, either --mqtt-password-file or QM5_MQTT_PASSWORD, and the help for --poll says it only works together with --mqtt.

Tests should check these cases: --poll 1 is refused, --poll 2 is accepted, and --mqtt-id given without --mqtt is refused. A prefix containing '#' is refused. An empty --mqtt-id is refused. A settings file that lists poll before mqtt still gets read, since reading follows table order. A --mqtt given on the command line wins over the file's broker keys.